Finding the serial port for a known USB device by vendor and product ID currently lists every tty on the system and then filters them. On Linux that means a walk over every virtual terminal just to find one or two USB serial ports. The look-up should start from the USB device and return only its ttys. The result must stay the same: same devices, same order.

Right now FindComPortByUsbId asks the current DeviceLister for ListTtyDevices and scans the result for the first tty whose vendorId and productId match. It registers that tty's devnode even when the node is unusable. With libudev this enumerates the whole tty subsystem, console ttys included. I plan to add a virtual FindTtyDevices on DeviceLister. Its default calls ListTtyDevices and erases the non-matching entries, so fake listers in tests keep working untouched. UdevDeviceLister overrides it. The override matches usb devices on idVendor and idProduct, formatted as four lower-case hex digits the way sysfs writes them, and keeps only the usb_device devtype. For each, it enumerates tty children by parent. A tty behind a hub or a nested USB device would also sit below the outer device, so I keep a tty only when its nearest usb_device parent's syspath equals this one's. The caller then takes the front of the list.

The test runs under umockdev and skips without UMOCKDEV_DIR. It should pin down that 1A86:FE0C yields only /dev/ttyACM0 and 1A86:7523 only /dev/ttyUSB0. An unknown product and 0000:0000 should give empty lists while still returning true, and every result should carry the IDs that were asked for.